The UTC time formatting and the UTF-8 path conversions are each written twice, once in the updater's log code and once in the publish tool. The copies can drift apart, for example in how Windows paths are converted. The tool should reuse the updater's versions so each exists only once.

Today the log code's FormatLogLine converts seconds to a UTC tm with gmtime_s or gmtime_r and runs strftime into a fixed buffer. The publish keygen has its own UtcStamp doing the same thing for the "%Y%m%dT%H%M%SZ" backup name. The log code also carries private Utf8Of and PathOfUtf8 built on WideCharToMultiByte and MultiByteToWideChar. Meanwhile publish defines PathOf and Utf8Of through Widen and Narrow. I'll declare a UtcText(time_t, format) in the log header, which means it needs <ctime>. FormatLogLine builds on it, and keygen calls it instead of its own copy. The path pair moves into the update layer's update.h beside UseUtf8PathNames, and publish then includes that header.

UtcText returns an empty string when strftime writes nothing, so an overlong format never hands back an uninitialized buffer. The buffer grows to 64 bytes. Log lines must stay byte-identical, so a test should pin FormatLogLine's output for a fixed time point, including the milliseconds and the pid. A second test should check that UtcText gives the compact backup stamp for a known epoch value. It also needs a look whether anything in the log code still uses the removed local Utf8Of.